When I try a client against the simulated switch by hand, I can't see what the client actually sent, which makes debugging hard. I want an option to print every line clients send, with passwords masked. The default enable password should also become "class", a more switch-like default than "enable".

The main program currently blocks in sigwait until Ctrl-C and prints nothing while clients talk. The simulated switch already records what it receives in ReceivedLines, so the missing piece is a way to ask for that and show it. In the command-line parser I add a switch that sets a showLines field on CommandLine rather than on Options, because it is a property of the foreground demo, not of the simulated device. The help text gets a matching line saying passwords are masked. The main loop then probably has to wait on the signal in short ticks and print new lines between ticks.

Masking compares each line against the login and enable passwords. With the old default, the enable password was the same word as the "enable" command, so the command itself would have been masked. That is why the default moves to "class", and the help text has to change with it. An empty enable password must not mask empty lines. The tests that typed "enable" as the password need "class" instead, including the expected ReceivedLines sequence.